The system settings menu item (mnuSystemSet) does nothing when chosen, because the system setup form is not hooked into the admin module. Choosing it should open the system settings dialog on the company information, so administrators can change company-wide settings again.

AdminModules::registerAll registers admin forms with TShowMDIWindowObj by class name, such as TfrmSysPassword, TFrmExportSQL and TfrmZTManager, and wires mnuCompact through CommandTable. TSystemSetFrm is missing from that list, so the menu command has no factory to open. Unlike the other factories, which ignore their argument, this form needs a dataset. I pass it the CompanyInfo dataset, looked up through Data().datasetByName when the form is created rather than at registration. This probably avoids touching the data module before it is ready.

The form's print-template button relies on TRs_SingleFrm. Rather than include that here, main sets a callback with TSystemSetFrm::setPrintTemplateOpener after the modules are registered, which keeps the dependency at the top level. The admin test should run mnuSystemSet, check that a TSystemSetFrm appears, reject it, and confirm that the watcher acted.